The keyboard diagnostic report shows which X window holds focus and only says whether that window is "viewable" or "not viewable". When keyboard input goes missing, that is too little. We can't tell whether the window manager still frames the window or has let it go back to the root window. We can't tell what WM_STATE the window manager gave it. We can't tell an unmapped window from one that is only hidden by an unmapped ancestor. The report should state all three, so focus bugs can be diagnosed from one snapshot.

Right now KeyboardHolders builds a "window 0x… viewable/not viewable" line from the map_state in the window attributes. The "not viewable" text covers two different cases: XCB_MAP_STATE_UNMAPPED, and a window that is mapped but has an unmapped ancestor. I'll give the unmapped case its own word and keep "not viewable" for the other. "unknown" stays for when there are no attributes at all.

For placement I'll query the tree for the window id. If the parent equals the root, the window manager has released it. Otherwise I'll print the parent's id as the frame. A null reply becomes "parent unknown", not a guess. For the window manager's view I'll read WM_STATE. That means interning the atom with only_if_exists set, then fetching one 32-bit item of that type. I'll only dereference the value if the length is at least 4 bytes; anything shorter, or a missing reply, prints "none". If the atom isn't interned, the request uses XCB_ATOM_NONE and should just come back empty. The tree and property replies go in the existing Reply wrapper, probably an owning pointer. The atom reply is freed by hand after I copy the atom out.

These are synchronous round trips, which is fine for a diagnostic path. No other callers should be affected, since only the text of the report changes. Anything that parses this line would still need a look. A test should pin down the format for three cases: a managed window with WM_STATE 1, showing its frame; an unmapped window; and a window sitting on the root with no WM_STATE, showing "none".